The shop pages the catalogue generates have accessibility and page-load gaps. Product pictures and the linked product thumbnails carry no width or height, so the layout jumps as the pictures arrive. Every picture in a long product list loads at once, even those far below the first screen. The linked thumbnail has no alt text, so a screen reader cannot say where the link goes. Custom-field inputs and selects, and the quantity box, have no accessible name. The fix should give pictures their real dimensions and alt text, load only the lower list pictures lazily, and give every form control a name.

Today Picture writes its img tags with only src, ALT and the border string. The small variant closes any open product link, and the large variant is wrapped in a detail-page link when there is one. The thumbnail tag registered in Register copies the picture into images/ and emits an img with src and "border = 0" only. That tag has no alt, even though the image is the link's only content. The form controls are equally bare. ListControl and CustomFieldControlFor write inputs, textareas, checkboxes and selects whose only visible label is the field name placed beside them in the page text. The quantity box sits after a bold "QTY:" that is not tied to it. Assistive technology therefore reads these as unnamed controls. The accessibility test being added to the browser test will probably report them.

For the sizes I lean on the site producer, which now keeps a picture-size cache filled as pictures are copied or written. It falls back to looking up the file in the output. I call m_producer.PictureSizeAttributes with the same name the img src uses. For Picture that is the url. For the thumbnail it is "images/" plus the name, matching the CopyToOutput call just before it, so the size is already cached. The helper returns an empty string when the size is unknown, so a missing file simply leaves the attributes off. I put the attributes right after ALT, each starting with a space, so the old spacing around the border string survives.

For lazy loading I need to know where a product stands in its list. ProductList already counts the products it fills. I record that count in a new member, m_listPosition, when it sets the product, and reset it to 0 before WriteDetailPage. That reset means pictures on a product's own page load eagerly. Loading() returns loading="lazy" only when the position is past a constant of six. The first six products, probably the first screen, and every detail page load at once, so their main image is never delayed. A position of 0 covers any context outside a list. A pure count-based cut is cruder than measuring the layout, but the generator cannot know the layout. The member lives in the header beside the other per-list state.

For names I use aria-label carrying the escaped field name on every custom-field control, and "Quantity" on the qty box. A real label element would need an id per control and would reshape the templates' markup around the visible name. The hidden CF_FieldNName inputs stay as they are. On the checkbox the label goes before the optional "checked", so that word keeps its own leading space. On the textarea and the list-style select the label is inserted into the opening tag, and the row, column and size arguments keep their order.

The thumbnail's alt uses the product name, guarded by m_product since the tag may run with no product set. It falls back to an empty alt, not a missing one.

Tests should check several things. Sized attributes should appear when a picture exists and be absent when it does not. The seventh product of a list, and none before it, should carry loading="lazy". Detail pages should never carry it. Each custom-field control kind and the quantity box should carry its aria-label. The thumbnail's alt should equal the escaped product name. The in-browser axe run over every page kind should also show fewer violations.